The power supply control keeps its own copy of the "save configuration" bookkeeping. It tracks the caller's busy flag, whether a periodic status request is running, and the byte values for the start and status requests. It also registers and unregisters the radio status update by hand. Other devices save their settings the same way, so this copy can drift from the shared behaviour. I want the power supply to use the same settings-save handling as the rest of the devices, with no change in what goes over the radio or in how the busy flag and store status behave.

Today `StartSave` stores a pointer to the caller's busy byte and sets it to 1. It queues `COMMAND_SAVE_CONFIGURATION` with the control handle and a local `kSaveStart` value. If a radio is present, it registers a constant update carrying `kSaveStatus` through `RfAddConstantUpdate` with `kRfPowerSupply`; either way it then sets `saveStatusAsked_` and `State.StoreStatus`. `StopSaveStatus` removes that update only if it was asked for and a radio exists. `EndSave` stops the status request and zeroes the busy byte through `std::exchange`. None of this is specific to a power supply. It is the generic store-and-poll pattern, duplicated here with a private enum and two loose members.

I'll replace the two members with a single `SettingsStore store_{radio_}` in the class. That works because `radio_` is declared before it, so it is initialised first. The header then needs `devices/device_radio.h`. `StartSave` becomes hold busy, queue the shared save-request bytes, and ask for status. `StopSaveStatus` and `EndSave` delegate to the store. The private enum and the `<utility>` include go away. I'm keeping the public methods rather than having callers reach into the store, so nothing outside this class has to change.

A few details need checking. The shared request value used for the queued start must equal the old `kSaveStart` (0), both as the data byte and as the queue tag, and the status poll must still send 1. `AskStatus` must pass the same trailing arguments the old call did. `End` must stop the status poll before clearing busy, and `StopStatus` must still do nothing when no poll was started or there is no radio. Tests should cover: busy goes to 1 on start and back to 0 on end; `StoreStatus` becomes 1; exactly one constant update is added and later removed; and stopping twice, or without a radio, is harmless.